When a dive's computed ascent is taken off, its legs lose the gas they were logged with. If the gas list is then reordered, each leg picks up whatever gas now sits at its old position. Legs should keep their logged gas. Also, a failed profile open should not leave a stale ascent-removal notice behind.

Today removeComputedAscent with everyMarker rebuilds UserEnteredWaypoints from scratch. It skips ActionDecoMarker entries and copies each other leg through setuser with only depth, time and mix number. Whatever else a leg carries, such as the gas name that getgasname returns, is dropped. After a swap in the template's Gases, ReEvaluateUserEnteredWaypoints then resolves legs by number and gets the wrong gas. Copying one more field would be fragile. I would rather have ClassUseractions erase the deco markers in place, so every leg keeps all its fields. The erase must start after the unused slot at index 0, since GetLength counts from 1.

Separately, when OpenProfile fails and closes the new dives, any reason recorded through AscentTakenOff still lingers in gAscentsTakenOff. A matching static call should clear it on that failure path. The test loads a two-dive file whose second dive is on EAN32, swaps gases 1 and 2, re-evaluates, and expects every InputProfile piece to name EAN32.